A decoder that cannot actually decode a stream on this machine still connects today. One example is a decoder that needs hardware the machine lacks. Playback then fails or stays blank instead of falling back to another decoder for the same codec. Connecting should refuse such a decoder, so the graph moves on to the next one for that codec.

Today DecoderFilter::SetInputType picks the codec from CodecMediaType. It then fills parameters_, either by copying the upstream pin's codec parameters when their codec_id matches or by rebuilding them from the media type, and returns success. Nothing opens the codec before OnActive, so a decoder that fails to open, or answers "not implemented" on real data, gets connected anyway. The graph never gets the chance to try an alternative.

I'll have SetInputType end with a trial: open a throwaway single-threaded context on parameters_, send the upstream pin's first key frame, drain it, and refuse with VFW_E_UNSUPPORTED_STREAM on failure. AVERROR_EOF and AVERROR_INVALIDDATA count as success, so damaged data doesn't block a connection. Getting the packet means the peer must be non-const, because fetching a trial packet makes the splitter read. So OutputPin needs a TrialPacket hook, and in-place transforms must pass it through. With no trial packet, only the open is tested. Tests should cover refusal on an open failure, acceptance on invalid data, and connection when no packet is available.